The geometry solver frame treats a quantity that a variant lacks inconsistently. For a solid, reading an input the variant doesn't hold quietly gives 0, and writing a value back to such an input is silently dropped. A solver bug of that kind then produces plausible but wrong results instead of a failed run, and the figures and the solids don't follow one rule. The named lookups also still accept a bare row or input number. Reading or rewriting an unheld input should fail the run the same way everywhere. Named calls should accept only a solver's quantity enum.

Today the frame's context lets a solver name its rows and inputs by its own quantity enum. Writes to rows and writes back to inputs both use a forgiving rule. `set`, `setAngle` and `clear` write nothing where the variant shows no row for the quantity. `rewrite` likewise writes nothing where no input holds it, and the existing test says so with `c.rewrite(Diagonal, 1); // held in no input` and expects no effect. On the solid side, `NamedSolidRun::input` returns 0 for a quantity the layout does not give. A solver that reads a quantity its variant never asked for therefore computes on a zero and shows a result. The lookups are templated on `class Quantity`, so `rowOf(1)` or `c.set(3, 2.5)` compiles just as well as a named call.

Rows and inputs need different rules. Silence is right for rows: a tail shared by several variants may set every quantity it computes, and dropping the unshown ones is the point. For inputs, silence hides a mistake. Reading or rewriting a quantity the variant holds in no input means the solver took a wrong branch. So I keep the row rule and make the input side fail. The context gains `heldInput`, which returns the input or fails the run. `rewrite` goes through it. `holds` and `shows` let a solver ask first where a variant may lack a quantity. `focusOn` still answers -1 for an unheld quantity without failing, because a refusal with no input to focus is legitimate.

I could instead keep 0 as the default for an unread input and add a separate checked read. But then the silent path stays the easy one, and the solids and figures keep drifting apart. Returning NaN from `NamedSolidRun::given` as well as failing the run means any value that leaks out is visibly not a number. I rename `given`/`shown`/`focus` to `holds`/`shows`/`focusOn` so a solid run reads the same as the context. For the bare-number problem I constrain the templates with a quantity-name concept instead of relying on review. Every solid solver that called `input`, `given` as a bool, `shown` or `focus` has to move to the new names. Any place that relied on the 0 default needs a look and probably a `holds` check first.

In the test file, I check the compile-time side with concepts: one over the context calls taking a bare number, one over the figures' `given`, `givenText` and `putInOrder`. `static_assert` then checks that neither `SolidContext` nor `FigureContext` satisfies the first, and that `FigureContext` does not satisfy the second. The `putRows` helper probably takes a bare starting row. I replace its uses in the unfinite-rewrite test with direct assignment to the output's `rows`. Whether the helper itself survives needs a look.

`namedRowsAndInputs` should pin the split rule. After the row writes, the in-range rewrite, and `clear` on an unshown quantity, the run has not failed. Only then does rewriting the unheld `Diagonal` fail it. The rewrites array must stay exactly `{nullopt, nullopt, 7}`, so a failed rewrite writes nowhere. `holds` and `shows` get direct checks against the named inputs and rows.

A new test covers reads on both sides. For a solid, a `NamedSolidRun` over a layout holding side and height reads height as 4 without failing. Reading area gives NaN and fails the context. For a figure, the square's first variant holds only the side. With inputs "3" and "4", `givenText(Square::Side)` is "3" and leaves the run clean, while `given(Square::Diagonal)` is NaN and fails it. That shows both families keep the same rule.